When a window is hidden and the main thread answers the release ask too late, the page may actually get released, but the watcher never logs that it hibernated. The next ask then reports "already released" and is treated as nothing happened. Also, an unanswered ask waits the full refusal retry interval before trying again. A late release should count as hibernation and be logged, and an unanswered ask should be retried quickly.

Right now, in Watch::run, only Release::Done counts as hibernated. When the ask gets no answer, the optional is empty, so retry_at_ is set to the same retry delay used for refusals. But the main thread may still run release_page later and free the page. On the next ask, release_page returns Release::Already because view_ is gone or unloading_ is set. That falls into the final branch, which only resets hidden_at_, so the hibernation message is never logged. I plan to remember, per hide, that the last ask went unanswered, and to treat Already after such an ask as released. The flag has to be set from the current answer after it has been read, and visibility_changed must clear it alongside deferred_ and retry_at_. Otherwise a stale timeout from an earlier hide would turn an ordinary Already into a false hibernation log.

A missed answer is not a refusal, so I retry it after one second rather than after the refusal interval. A test should cover this sequence: a hide, an ask with no answer, then Already on the next ask, which should log hibernation. It should also pin down that Already without a prior timeout, or after the window is shown again, does not log.